In RecordUpload, the call to AddHistoryRecord that sets `stored` is wrapped over two lines, while the statements around it each sit on one line. The wrapping is inconsistent with the rest of the lambda and makes it harder to read. The call should be joined onto a single line, with no change in behaviour.

RecordUpload posts a lambda to ctx.ui. The lambda captures the file, the request path, the group number and ids. It notifies uploadEvents that links were fetched. Then it calls AddHistoryRecord with the path, the group, imageId, folderId, imageName and thumbName, and stores the result in `stored`. Last, it reports `recorded` with the index `RunHistory.count() - 1` and that flag. The only problem is layout: the assignment breaks after the equals sign, so the call starts on its own line, unlike the statements next to it. I am joining it back onto one line, keeping the same arguments in the same order.

I considered splitting the argument list differently, but a single line matches the surrounding statements best. The line is now long, so it is probably worth checking whether the project's formatter settings will wrap it again. Since no logic changes, there is nothing new for a test to pin down. Existing tests that cover history recording after an upload should still pass.